Every "экспорт контура" format currently needs its own click handler, and the command-line help describes the formats separately. Each new workshop format means edits in several places that can drift apart. I want each format described once, with the menu items and the help text both built from that one description.

Right now DocumentCommands has four public slots, mnuFileContourDxf_Click, mnuFileContourSvg_Click, mnuFileContourStl_Click and mnuFileContourTable_Click. Each one probably just forwards to the private exportContour(ContourFile kind). That enum is the only thing that tells the formats apart, so the title, file filter and extension of each format probably sit in a switch somewhere. I could keep the enum and add a case, but then the menu text, the save filter and the CLI usage would still each list the formats on their own.

I'd rather make exportContour public and have it take a const WorkshopFormat&. The menu can then create one item per entry in a format list and bind that entry to the call, and the four slots go away. On the CLI side, the fixed kContourUsage string probably becomes a contourUsage() function that walks the same list. The bound reference has to stay valid for as long as the menu exists, so the entries should be long-lived, probably static. Still to update: the .cpp definitions, the menu construction, any connections that named the old slots, and whether ContourFile is still needed. Tests should check that each menu item writes its own format, and that the usage text names every format.